The console module does more than wrap the standard streams. It also holds the helpers that read a whole file or stream with a size cap and turn UTF-8 command-line text into a filesystem path. Code that only needs to read files, such as reading image files or a list of names, must depend on the console interface to get them. On Windows, the module also repeats its own `windows.h` setup and reaches into the `create` area for wide-text conversion.

The console should handle only the console. File reading should stay available with the same behaviour: a 1 MiB cap, EFBIG for larger input, and system errors passed through.

Today the console source defines `kMaxFileSize` (1 << 20), an anonymous `readAll` that appends 64 KiB chunks and fails with EFBIG once the content passes the cap, `pathFromUtf8` (wide on Windows, narrow elsewhere), and `readWholeFile`, which opens with `_wfopen` or `fopen` in binary mode and returns an `error_code`. The header declares the last two next to `standardConsole`, so it pulls in `<filesystem>` and `<system_error>` just for them. Both console classes call `readAll` on stdin, and the Windows one first switches stdin to binary.

I want the file helpers in their own unit, `cli/files.h`. The console source will include it and call its stream reader, `readStream`, where it now calls `readAll`. The console header then drops both declarations and the two includes it no longer needs. I could have left `readAll` in the console and exported only the path and file functions. But the console and the whole-file reader share the same capped loop. If the loop lived in two places, the limit and the EFBIG handling could drift apart. So it moves with them.

On Windows, the hand-written NOMINMAX guard and `windows.h` include give way to `text/windows_api.h`. Wide-text conversion now comes from `text/wide_text.h`, since that header leaves `create/` for `text/`. The same include updates go through the wide-text source, the GUI entry point and the form code. Any other file that uses the old paths, or `readWholeFile` and `pathFromUtf8` through the console header, needs a look and must include the new header instead.

The behaviour has to survive the move exactly. Stdin must still be set to binary on Windows before reading. A read error must still give `nullopt`. Input over 1 MiB must fail with EFBIG rather than being read to its end. Tests should pin down a few cases: a file of exactly 1 MiB reads, one byte more fails with EFBIG, and a missing file returns the system's errno. A UTF-8 path with non-ASCII characters should also open on Windows.